Three problems with the generated font sheets. First, the small body text of dialogs and the tiny dialog labels are navy, but the pop-up panels they sit on are dark, so the text barely shows. Second, a wide letter or digit squeezed into a narrow window looks thinner than its neighbours, and one with a descender can come out shorter than the rest of the line. Third, in the digit strip the dot and colon sit unevenly between digits, so times and point counts look gappy. Text should be readable and even, and numbers should read as one piece.

Right now `DrawGlyph` treats letters and symbols differently in how wide their fill may grow, and a hard-squeezed symbol is also made shorter. A symbol may widen its fill up to `fillmax + slack`, because a blank mostly follows it. A letter or digit is held to `fillmax` and condensed to fit it. Vertically, every glyph is fitted into the room above and below the baseline. The room below subtracts the shadow depth plus a pixel, so a letter with a deep descender gets a smaller `sy` than its neighbours and ends up shorter. Fonts 7 and 8 use `kDarkSmall`, which is navy with a faint light halo. That suits a light background, but not the dark panels the dialogs use. The tile colour is also being darkened in another file, so the mismatch would only get worse.

For width, I don't want to give every letter more room. That would push ink into a neighbour's window everywhere. Instead I give a bounded extra, `letterSlack`, only to letters and digits that would be squeezed hard, meaning their natural width times 0.8 is more than `fillmax`. The new fill is capped at that 0.8 width, so it never grows past what a symbol would be allowed. The existing clamp to `winw - ow - sd` still applies afterwards, so nothing is drawn outside the window the game shows. The slack is 4 px for the big fonts 4 to 6, where wide capitals suffer most, and 1 px elsewhere. Symbols go through the existing branch and are unaffected. It defaults to 0, so the digit strip, which never sets it, keeps its strict widths.

For height, I could shrink the whole font so descenders fit with their shadow. That would make all text smaller to suit a few glyphs. Instead, for letters and digits, the room below keeps only a half-pixel margin and no longer reserves space for the shadow. The outline still fits, and at worst the shadow of a deep descender is cut at the cell edge, which is barely visible. Symbols keep the old, stricter room, because their `sy` may already be reduced along with a hard squeeze.

The dark small style gets replaced by a light one for both fonts 7 and 8: pale aqua-white fill, a thin deep-teal outline and a slight shadow, in line with the light big styles. The sheet comments should then call these fonts light text. Whatever code picks font 7 or 8 for text on light backgrounds, if any, still needs a look. There, the new style would go the wrong way.

For the digit strip, the spacing rules are fixed. Digits stand 10 px apart, or 8 in the narrow point-count mode. A dot or colon sits 8 px after the previous digit and 8 px before the next. So a digit's ink, outline included, must be 8 px wide from its cell's left edge, which means a fill of 6 rather than 7. The marks, with a fill of 2, should be centred 4.25 px into their cell so the gaps on both sides match. I do this by moving the glyph box's left edge right by the centre minus half the outline and half the fill, and shrinking `winw` by the same amount so the window stays inside the 16 px cell.

A test should render the sheets and check four things. No ink lands outside any glyph's window. Letters like "g" or "y" have the same ink height above the baseline as their neighbours. The ink of the dot and colon in the strip is centred near 4.25 px in its cell. Every digit's ink fits in 8 px from the cell's left edge.